The benchmark that times a calibration or firmware exchange against the simulated instrument gives numbers that do not match what an operator sees. While it waits, it keeps a CPU core busy that the simulator on the other end needs. It also starts the exchange straight after the window comes up, which makes that run noticeably slower than one started a moment later. The harness should idle the way a real window does and measure an exchange started under the conditions a real operator would start it in.

The harness's waitFor polls by calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit, and checks a QElapsedTimer for the deadline. The time-limited overload of processEvents does not block: it drops WaitForMoreEvents. So the loop spins, and the benchmark process takes a core from the simulator it is timing. I want the loop to block the way exec() does and wake only when an event arrives. I call processEvents with WaitForMoreEvents and no time limit. A single-shot QTimer set to timeoutMs raises a flag, so the deadline itself is an event that wakes the wait. The condition is checked after each wake-up, and the flag is checked before each wait. I keep the loop rather than use QEventLoop::exec, because done() is a plain predicate and nothing signals when it turns true. Polling it after each event is enough, since anything that changes it comes through the event loop.

The second problem is timing right after start-up. A real operator picks an image and confirms before the exchange begins, so the window has idled for a while. Straight after start-up the scheduler probably still counts the window's start-up burst against the process, and an immediate start runs slower than one started a second later. After the instrument is identified, I add a one-second pause through a singleShot and the same waitFor. The pause sits before the exchange's QElapsedTimer starts, so it is not part of the measurement. When I check the result, the benchmark should stay near zero CPU while it waits.